This test file doesn't match the project's formatting conventions. The includes are out of the sorted order the formatter expects, and single-statement loop bodies share a line with the for. Bring the file into line so the format check passes and future diffs carry no formatting noise.

The test file opens its include block with the gtest header ahead of the system headers. The sorted order the formatter applies puts fcntl.h first, then gtest/gtest.h, then signal.h and the rest. Two loops also keep their single statement on the same line as the for: the probe loop in ExistsWhileHeldAndIsExclusive asserts NamedObjectExists("3DTS_MUTEX") 100 times, and the child in VanishesWhenTheHolderIsKilled loops forever on ::pause(). The project's style probably forbids short loops on a single line, so the formatter wants each body on its own indented line.

I'll change only layout. I won't add braces or reorder the includes any other way, because I want the result to be exactly what the formatter would produce, so a later formatting run leaves the file alone. Moving gtest between the system headers is safe because each header is self-contained. Behaviour doesn't change, so no new test is needed. The existing NamedObject tests should still build and pass as before, and running the formatter over the file should then produce no changes.